The test sources don't follow one layout. Some files align continuation lines under the opening parenthesis and others use a fixed indent. Braced initialisers are written both as `std::vector<std::string>{...}` and with a space before the brace. Line lengths vary, and some calls run well past the limit. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn. I want the finish-notification tests, and the other GUI test files, brought into the project's single formatting style. No test should change what it checks or how it behaves.

Right now this test file mixes two habits. Wrapped arguments are aligned under the opening parenthesis, as in the `WriteFile(DataFile(".telegram.ini"), ...)` call and the `EXPECT_EQ(Dialogs.Texts("message"), ...)` continuation. Braced vector literals have no space before the brace. The sibling window, scan-run and verify test files disagree with each other in the same ways. One even writes `{ "Unmarked-", "Unmarked-" }` with inner padding while others don't. Nothing is functionally wrong. The problem is that no single style exists, so every touch risks a formatting argument.

The style the rest of the tests are converging on uses a fixed four-space continuation indent instead of paren alignment. It puts a space between a type and its braced initialiser and no padding inside the braces. It wraps at a fixed column, which looks like roughly 120. It writes empty class bodies as `{ }`, and short function bodies that don't fit on one line get expanded into a normal block. I'm applying that style uniformly rather than hand-editing just the lines that look odd. Spot fixes would leave the next formatter run producing another round of churn. The reason for the exercise is to reach a fixed point.

The main risk in a whitespace-only pass is string contents. In the no-groups test the expected Telegram body is a long URL-encoded literal, and it has to stay one literal, byte for byte. The only acceptable wrap is before `texts[0]`, right after `EXPECT_EQ(`, not inside the string. The long-path message is already split into two adjacent literals that the compiler concatenates. Re-indenting them under `kT +` keeps the joined text identical, as long as the boundary stays between "tools - " and "see". The Windows-style `\r\n` sequences in the ini contents must also survive untouched.

A second subtle point is macro arguments. Inside `EXPECT_EQ` a braced list containing commas would be split by the preprocessor. The existing code wraps those vectors in extra parentheses where needed. The formatter must not strip those parentheses. I'll keep every parenthesised `(std::vector<std::string> {...})` exactly as it is. Only single-element vectors, which have no top-level comma, appear bare.

Nothing outside formatting has to change. No helper, fixture or expectation value moves, and the order of assertions stays the same. That includes the `<< "after the counts come"` and `<< "nothing may be sent"` diagnostics. The same treatment goes to the window, scan-run and verify tests so the style is consistent across the suite, not just here.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite compiles and every existing test still passes unchanged. In particular, the exact-string comparisons should still match: the "Found 3 duplicate group(s), 8 duplicate file(s) total." panel line, the cancelled-scan dialog text and the Telegram payload. Running the formatter again over these files should then report no differences. That confirms the layout is stable and future diffs will only show real edits.